The T-SQL-style "+" needs to match SQL Server when a text meets a number. An empty text should count as 0, so '' + 1 gives 1, and 1.5 + '2' should give 3.5. The company suite should pin both. When a text comparison fails, the output should show the actual strings.

Today Add turns the text side into a double through one shared `number` lambda. In the integer case it parses with ParseInteger, casts the result to double, then casts it back to qint64 before the `__builtin_add_overflow` check. An integer text above double's exact range loses digits before the add or the overflow check sees it. The lambda also handles both targets behind an `integers` flag, so the empty-text rule only reads clearly on the float side. I am splitting Add into two branches. The integer branch keeps the qint64 that ParseInteger returns, and on failure it reports ConversionFailed against INT. The decimal branch maps blank text to 0 and otherwise calls ParseDecimal, with FLOAT in its error. The comment on Add will say that an empty text is 0.

The integer branch still relies on ParseInteger for '' + 1, so I need to check that it gives 0 for empty text. The test row should pin '' + 1 as "1" and 1.5 + '2' as "3.5", next to the existing 1 + 2, '5' + 1 and 2.5 + 1. QStrings in gtest failures print as raw bytes. I will add a PrintTo overload for QString, with `<ostream>` included, in the test client header so a mismatch shows the quoted texts.